When a customer is picked in the customer register and a sale is then chosen from that customer's purchase history, the sale form sometimes opens this workstation's newest sale instead of the chosen one. The picked sale should open every time. Once the register closes, the usual behaviour should return. Separately, after a sale is closed with a print or an NFC-e, the sale's status can look stale. It should refresh after a short pause.

Today FormActivate opens a sale from the history only when a customer is selected and dm->QuProdutoDetalheVEN is active and non-empty. When the purchase history comes from the customer detail window, that query may not be the one holding the chosen sale. The choice is then left in QuVenda, so the form falls back to estado().ultimaVendaAtiva. I plan to move the lookup into a const helper, vendaDoHistorico, in the header. It tries the shared history row first, using its CODVEN field when that field exists and is not null. If that fails, it accepts QuVenda only when it is browsing, not empty, and its CODCLI matches TFrmCliente::ClienteSelecionado(). It returns 0 when no customer is pending, so closing the register brings back the normal rule.

In FechaVenda, I add a static EsperaFechamentoMs that mirrors EsperaStatusMs. It drives a short QEventLoop wait that excludes user input, and then AtualizaSituacao runs if a sale is loaded. Tests set it to 0. One test should double-click the older sale in the customer history and expect DBEdit1 to show it. After the register closes, the test should check that the customer is released.